The panel-band hit test only recognises a band at the top of a screen, so panels placed at the bottom, left or right are missed. It should cover every edge where panels reserve room, for any panel placement, and still fall back to a top band on screens with nothing reserved.

Today isInPanelBand treats only the top of each screen as a panel band: the part above the available area, or `thickness` pixels, whichever is taller, with all bounds inclusive. A panel on the bottom, left or right edge reserves room, but a point there counts only where it also lies in the top band. The cause is that the test looks only at the top gap between the screen and its available area. I want it to look at each edge's reserved strip, the screen less its available area on that side. Where a strip exists but is thinner than `thickness`, I extend it to `thickness` deep. Only when nothing is reserved anywhere do I keep the old top band of `thickness` pixels. I prefer this to always adding a thickness band on every edge, which would claim edges with no panel.

The edge cases need care. Bounds stay inclusive, each band being the closed rectangle from the screen edge to its inner edge, with the far edges at x + width and y + height. Screens and point must use the same device-independent pixels, so probably the caller converting from Qt needs a look. Tests should cover a bottom panel, a left panel, a strip thinner than `thickness`, a screen with nothing reserved, exact edge pixels, and a point just past the far edges.